On a machine with no printer queue, reports and receipts are refused with a "no printer" warning and never previewed. Yet the program can still write a PDF on any machine. They should preview and save as PDF, under a sensible file name.

Right now the PrinterService count, impressoras(), is documented as how many printers are installed, with 0 when there are none. ExisteImpressora trusts that count and, when it is zero, warns with an exclamation box and answers False, so the caller stops. On a machine with no printer queue, the receipt and report previews never open. Yet the toolkit's PDF writer prints to a file on any machine, just as an installed PDF printer would. I'll make the count mean print devices: the system's queues plus, in the program, the PDF writer. ExisteImpressora stays as it is. Test doubles still choose their own answers, so a warning test can still report zero.

The header comments for the service and for ExisteImpressora need to match this. Tests should check that QtPrinterService with zero, one and two queues reports 1, 2 and 3 devices and raises no warning. With no queues, a default printer missing from the list must not become the program's printer. The previews also need a proposed PDF name, so visualizar takes a file-name argument, and the tests pin that name down too.